When the exam asks for the window (by default or because the file's block says so) but no window can open here, the run still starts out as a graphical one. Its loading trace and "Terminal Mode" line read as a window run, and only afterwards does it fall back to the terminal. Such a run should read and behave as a plain terminal run from its first line.

Today RunSettings only has guiMode. The question scanner trims its tag trace when guiMode is on. applyBooleanSettings prints "Terminal Mode: Off" from guiMode. runExamSession tries the window and, only when that fails, sets guiFailed and goes on in the terminal. By that point the introduction has already been built as a window run's. The cause is that nobody knows, before parsing, that the window cannot open. I want prepareExam to ask a check that it is handed before it strips and parses the text. A CSV export is skipped because it opens nothing. The answer goes into a separate windowUnavailable field in the settings header.

I keep this separate from clearing guiMode. The file's "terminal" block can set guiMode back to true while it is parsed, and that would undo a cleared flag. A runsInWindow helper combines the two fields, so every reader that means "will this show in a window" asks one thing. Those readers are the scanner and the "Terminal Mode" line. That line should not be marked forced when the file asked for a window it cannot get. runExamSession then skips the launch when the flag is set and clears guiMode afterwards. Tests should pin these things: an unavailable window gives the full terminal trace, "Terminal Mode: On", and no "Launching" line; with --exportToCSV the check is never called.